The AVI reader should look at frame and sector bytes in the buffered file stream's read window in place instead of copying them out. The stream-program fuzz checker must also confirm that those in-place bytes always match the model file, after reads, writes and cuts.

In `CheckStreamProgram`, the read step currently compares only the count and bytes that `Read` returns against the model. The new `Held` accessor hands out a pointer straight into the window. It could show stale bytes left behind by a `SetSize` cut, or a `Length` running past the file's end, and `Read` alone would never reveal either fault. So after each read I also look at the window from a little behind the position: `at` is `model.Position` minus `(arg >> 12) % 4096`, clamped at 0.

`Length` of 0 stays legal, because the window may not hold that offset. Anything else must hold `length <= count` and `at + length` within `model.Bytes`, and the bytes must match the model. A failure goes through `Mismatch("held bytes", ...)` with the expected `min(count, size - at)`.

I skip the check when `writeBehind` is set, since there the window's relation to the model probably needs its own look. I also skip it when the model position is negative. The random-walk test compares the same view against pread.